The message-box script used in tests answers every box without showing anything, so tests cannot see what users see. A real box runs its own loop and blocks the windows under it, and clicks on those windows are refused. Tests need an option to show each box as a real message box, answered by clicking the button for the expected answer, and still recorded like every other box.

Today `MsgScript::msgBox` matches the prompt against the queued expectations. On a match it pops the entry, runs its `whileShown` callback inline, and records the box in `shown_` with the scripted answer. An unexpected box gets the default or the first button's answer. No widget ever appears, so nothing under the box is blocked and no modal loop spins. Code that re-enters, or that depends on input being refused while a box is up, goes untested. I'll add a `real_` flag, set through `setRealBoxes`. Both paths then go through one `realBox` helper rather than a parallel faked modal state, because only the real Qt backend reproduces the loop and the blocking.

`realBox` arms `gui::whenShown<QMessageBox>`. Once the box is up, that callback runs `whileShown` and then finds the box's button whose text matches the `platform::boxButtons(style)` entry for the wanted answer. It clicks that button. If no button matches, it adds a test failure instead of hanging silently. The helper then calls `platform::QtBackend::msgBox` and records what the real box returned. Unexpected boxes in real mode get an empty `whileShown`.

The test should pin down several things: the box text is visible to `whileShown`; a click on the window underneath is refused while the box is up and taken once the box closes; the answer and title are recorded; and the script ends up done.